During a stretch of even payments (jevnStrekning), each payment term can still trigger a recalculation or prompt for the term amount. This can override the amount the stretch already fixed. The loop that advances through the stretch also carries a date check that is redundant. Term handling inside a stretch should keep the stretch's own amount throughout.

Today terminFoerBetaling calls spoerTerminbelop whenever the term amount has not been computed and kSpoerTermin is set, or whenever termbelopReberegnHverTermin is 1. It does this without regard to whether it is running inside a stretch. A stretch already carries its term amount, probably fixed when jevnStrekningMulig decided the stretch was possible. Re-asking or recomputing per term can therefore change the amount partway through. My approach is to skip that call whenever `strekning` is non-null, with a short comment saying why. I am not clearing the flags on entry to the stretch, because the non-stretch path must keep its behaviour unchanged. A stretch with fastGebyr already differs in the provisjon line, so a `strekning` branch here fits the existing style.

In jevnStrekning the loop breaks when the next date falls before MVF_forfallsdato. The next date is the minimum of the next term date, the next new year and the next loan-year boundary. Each of these should come after the date just processed, and the stretch starts on or after the first due date. So that test should never fire, and I drop it with a comment recording the reasoning. Tests should cover two things: a stretch with termbelopReberegnHverTermin equal to 1 keeps its amount across terms, and simulation totals match the non-stretch path.